Reading a mouse's configuration currently requires a table of display strings. ReadAll and the macro store and delete calls all take one, and they fill button descriptions and profile display names into the working copy as they go. That couples loading and storing device state to UI text, so every caller, test and benchmark has to build a text table just to talk to the mouse. The working copy should hold only what the mouse holds, and readable text should be produced by whoever displays it, from the stored bytes and names.

Right now ReadAll takes a TextTables and does two text jobs after reading memory. TakeProfiles sets display_name through ProfileDisplayName, and DescribeWorkingCopy fills each button's text and each info entry's text through DescribeAssignment. The macro store calls WriteMacroToSlot and DeleteMacroSlot also take texts, probably so that after unbinding a deleted macro's buttons they can refresh the text fields. The result is that descriptive strings live inside the device model and drift unless every mutation passes the tables along. That is why the delete test checks that buttons[0].text reads "Default".

I want the strings out of the working copy completely. Threading texts through more places, or adding a refresh step, would keep the sync burden. So ReadAll loses the texts parameter and DescribeWorkingCopy goes away. TakeProfiles keeps only the raw name from DecodeProfileName, and the macro calls lose their texts argument. RenameProfile on the window model no longer takes texts, and callers read profiles[].name rather than display_name. Display code calls DescribeAssignment with ButtonAssignment::FromBytes on the stored bytes and wc.dpi_step, and calls ProfileDisplayName with the name, the profile_str family and the index. The windows and halvricctl still need a look to make sure they derive text this way. The text and display_name fields should probably be removed from the structs so that nothing stale stays behind.

In this macro storage test file, the Mouse fixture drops its TextTables member and the text_tables include. Reload, Write and Delete use the shorter signatures. The delete test now checks that the unbound button's bytes are all zero in the working copy right after the delete, rather than a "Default" string. After reload the loop checks only the zero bytes, which already shows the buttons are unbound. The read-all tests keep their text checks through small helpers that build "Left click" and "Profile 5" from the raw data, so the description behaviour stays pinned. The benchmarks just drop the argument.